gtSplitPath accepts a path made only of spaces. Once trimmed it is empty, yet the call does not fail the way an empty argument does. It should return FALSE with the record all zero, and the header comment should say this.

gtSplitPath trims the caller's string in place and then hands it to the internal split. That helper clears the record and rejects a length at or beyond the size of szPath, but it never checks for zero. The public function already returns FALSE for an empty argument, and that check probably happens before trimming. So "   " gets through: it trims to "" and split carries on as if it had a path. The two empty cases end up behaving differently.

The fix belongs in split. I make a zero length fail next to the existing bound, so every caller that trims first gets the same rule. I also update the comments on split and on gtSplitPath to name empty and spaces-only input. The test passes a buffer of spaces and checks three things: FALSE comes back, the buffer has been trimmed to "", and szPath is empty. The last one shows that szPath was cleared.